The application's startup code reaches the disk on its own. It opens the log file, the configuration, the password file and the OAuth secret files with raw open/fstat calls and with free helpers. It also reads the clock through its own now(). Tests can already inject faults into a pass's file operations through the shared file-system abstraction, but they cannot do that for these files. They also cannot feed the configuration or secrets from a fake. Every file the program touches at startup should go through that one injectable file system and the environment's clock, and the error messages should read as they do today.

Today appState works with files by hand. openLogFile calls CheckPath and then ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640. On failure it formats "open PATH: strerror" itself. initConfig and readPasswordFile call OpenFile and ReadAll directly, and the OAuth secret loop calls OpenFile directly. warnIfReadable does its own fstat to test the 066 bits. The token provider's clock is a lambda over now(). None of these paths can be reached by the FileSystemWrapper that tests use to inject faults, so a failed config read or an unreadable secret file can only be tested against the real disk.

The file-system interface is moving into base under plain parcelo, so startup code can use it too. It now has Open, OpenForAppending, Read, Stat and Position. The Disk implementation performs the same syscalls the code performs now. OpenForAppending applies CheckPath and opens with the same append flags and a caller-given mode. Open uses O_RDONLY | O_CLOEXEC | O_NOCTTY. Errors go through SysError. I expect its text to match the old "open PATH: cause" form, but I should confirm that. OpenFile is going away. ReadAll now takes the FileSystem as its first argument, so reads pass through the wrapper as well. appState holds an env that carries the fs and a clock, so I route everything through env.fs and env.clock.

For the log file I open into a UniqueFd and then Release it into logf, because appState keeps the raw descriptor and manages it itself. I keep the permission at 0640. warnIfReadable switches to env.fs->Stat(fd, path, &id, &mode). Stat returns an Error that is falsy on success, so the test becomes "no error and mode & 066". A failed stat stays silent, as before, and the identity it returns is simply ignored. The secret-file loop keeps its shape: it skips empty paths and warns only when the open succeeds.

Some callers need updating along with this. oauth::LoadCredentials now takes the file system. TokenProvider takes env.fs, probably to reread the refresh-token file, and its clock becomes env.clock(). smtp::NewClient receives env, presumably so attachments and the media-type table are read through the same file system; its signature needs to change to match. The state reader elsewhere moves to fs.Open and maps ErrorCode::kNotFound to "no state yet" instead of checking errno. That relies on SysError setting that code for ENOENT, which I should confirm in CodeOf. The testing wrapper gains pass-through overrides for the five new calls and drops the app:: qualifiers. Any other user of OpenFile or the old header path has to move as well.

One alternative would be a thin indirection only inside appState, such as a function pointer for open. I am not taking it: it would leave ReadAll, the credentials loader and the provider on the disk, and it would duplicate the abstraction tests already build on. Keeping a single interface means one wrapper covers the whole program.

Tests should cover several points. A wrapper that fails OpenForAppending makes openLogFile return that error unchanged. A failing Open on the config path is wrapped in "Could not open configuration file for reading". A failing Read inside ReadAll surfaces as "Could not decode configuration". A Stat that reports mode 0644 triggers the readable warning for the password file and for an OAuth secret, while 0600 and a Stat error stay quiet. The log file is still created with 0640 less the umask. The token provider also sees time only through env.clock.